The error for input that is not valid UTF-8 is declared with the file input code, so code that only decodes UTF-8 has to pull in file handling and the message table to throw or catch it. It should sit with the rest of the UTF-8 decoding, with the same message and reason.

This header already describes a failed UTF-8 decode: the line (counted from 1), the byte offset of the sequence's first byte, and a Utf8Reason. The exception that programs actually catch, NotUtf8Input, lives in the input header. It is a ConversionError carrying a ready message (naming the input, the line and the byte) and the same reason. ConversionError itself is defined in messages.h. So anything that wants NotUtf8Input also gets the input class, platform files and the whole message table.

I move NotUtf8Input here, unchanged: same constructor, same public reason member. I include ConversionError from its own small header rather than messages.h, so this header stays light. Including messages.h here would bring the table back in. Files that found NotUtf8Input through the input header probably now need this include; I still need to check each one. Tests should check three things: a NotUtf8Input is caught as a ConversionError, what() is the message it was given, and reason is the value it was built with.